Tests can only get a ready editor (two sizes, small catalogue, small minimum rows) through the test fixture, and only that fixture's editor can make a box edit. Saves will soon warn when the named file changed on disk, so tests need a second editor on the same folder to cause such outside changes.

Right now the EditorTest constructor builds its Editor on dir.path and fills in the config, the catalogue and MinRows inline. Edit writes the mark into the last box of WorkGame through the fixture's own ed and sets GameChanged. Both steps belong to the fixture. A test that wants a second editor writing the same named file, to check the new replace-on-save question, would have to copy that setup by hand and would likely drift from it.

I'll move the setup into a free function, NewEditor, that takes host, ui and folder and returns the editor set up but not started. The constructor then just calls it. Edit becomes EditGame, which takes any Editor, and the fixture keeps a one-line Edit that forwards to it, so existing tests stay as they are. I'm keeping the functions free rather than adding a second member editor, because then a test can choose its own host and ui for the other editor. Tests should check that an edit and save from the second editor makes the first one's save ask before it replaces the file.